Committing several outputs into the same folder makes each commit sync that folder on its own, which is wasted work. Callers should be able to commit outputs, sync each shared folder once afterwards, and still report an unsynced folder correctly. Windows builds must keep working.

On Windows, `OutputFile::ReplaceTarget()` takes no argument. For an unnamed temporary it clears the delete disposition and marks it `kNamed`. Then it renames over the target, with a comment saying Windows has nothing that syncs a folder's entries because NTFS journals the rename. It never returns `kUnsynced`. The shared header is giving `ReplaceTarget` a `bool syncFolder` so `Commit` can leave the folder sync to the caller. A caller that defers it syncs `Folder()` itself through a platform-level `SyncFolder`. The POSIX helper probably moves out of its anonymous namespace into the platform layer for this, so Windows needs its own `SyncFolder` stub next to `SyncFile`.

With that stub returning true, the Windows `ReplaceTarget` can ignore the flag and leave the parameter unnamed. Its explanatory comment moves to the stub and becomes a pointer here. A `StartWriteback` no-op belongs beside the stub too. A test should pin down that on Windows `Commit(notes, false)` still renames and reports `Renamed()`, and never yields a `FolderUnsynced` fault.